While the game package downloads, the launcher shows only the word "下载中" and a bar. The player cannot tell how fast the download is going or how long it will take, which matters most on a slow line. I want the download rate and the time left shown in the launcher's text colour on a short line just under the bar, right-aligned with its end. The status word above should stay as it is. The line should be empty once the package is installed. The figures must be honest: they must never show a rate faster than the server actually delivers.

Today this Win32 end-to-end fixture serves the package through a content provider. Before writing each slice of up to 20000 bytes, the provider sleeps a fixed 100ms. That pace is baked in, so I can't slow one test down far enough for a download to last seconds while other tests stay quick. The figures line I'm adding to the dialog needs such a test, because a rate and a time left only mean something when there is time to watch them change.

I'll make the pause a fixture field, `slicePauseMs_`, an atomic int that defaults to 100 so existing tests keep their timing. The provider lambda will read it on each call. The new test sets it to 400. At 20000 bytes per 400ms that comes to 50 KB/s. The field has to be atomic because the provider runs on the server's thread while the test body sets it. Making it a per-test pause is simpler than adding a second handler or a rate argument to the server.

The test finds the figures control by the id exported from the progress-figures header. It checks placement against the progress bar's window rect: the right edges are equal and the line's top is below the bar's bottom. It then polls every 50ms until the status reads "下载完成". Each time the figures text is non-empty and differs from the last one recorded, it records the text and asserts that the status still reads "下载中". That way the figures never replace the status word. After completion the figures text must be empty.

Every recorded string must match a strict pattern: a number with at most one decimal, a unit of B or KB per second, two spaces, then 剩余 followed by either seconds or minutes plus two-digit seconds. Units above KB and hours are possible in general, and the Chinese-font test covers them, but at this pace they should never appear, so the narrow pattern doubles as a sanity check. The parsed rate, scaled by 1000 for KB, must be at most 1.5 times 50000. I allow slack for smoothing and timer jitter. A rate far above the pace would mean the estimate counts something it shouldn't, such as a stale or instant first sample.

Elsewhere, the dialog creates the figures line scaled like the status line and using its font. It colours the line like the status through the control-colour handler, and hides and reshows the line on each update so the transparent text redraws cleanly over the background picture. The install controls gain a `setRateText` callback on both the Win32 and GTK sides. The worker code that computes and clears the text still needs writing and a look of its own. The finish is the same as other tests: click close and expect exit code 0.